The vapour-pressure helper that fills every component's t + C and saturation pressure is generic header code, yet only the bubble and dew K-value routines probably need it. I want it gone, with K-values and derivatives unchanged and still matching PsatMmHg exactly.

Today AntoineTerms loops twice over components 1..Case.NC. The first loop stores t + Antoine_C in tc and the exponent kLn10·(A − B/tc) in psat. The second replaces each psat with its exp. bubbleTerms and dewTerms then build K from gamma·psat/pmm and use tc for the derivative D. The split exists so that the divisions overlap. Having a shared header function for that is more surface than the two callers need. I will move the division loop into each routine and keep the exponent in a local e array. The std::exp call moves into the K loop, so the second pass and the in-place overwrite go away. I am not adding a new shared helper, because the header already has PsatMmHg for single values.

The expression stays the same as PsatMmHg's: the exp of kLn10 times (A − B over t + C). The K-values should therefore stay bit-identical. Both routines now read Case.NC once into nc, as AntoineTerms did, and the local arrays keep their kMaxComp + 1 size. That relies on callers checking CountOutside first, which I should confirm. Before I delete the helper, I still need to search the project for other users of AntoineTerms. Tests should check that K_Value and k equal gamma·PsatMmHg/pmm exactly, that S and D are unchanged against reference cases, and that NC = 0 leaves the sums at zero.